When every derivative is 0/0, paramfit builds a system with no numbers in it. The protocol then shows a NaN trial vector without the "Singular Matrix" pause that explains why. Such a system should warn exactly once, the same way a zero pivot does.

In gaussj, the full pivot search can end with icol still 0 when every free candidate is NaN. The code then takes the first free row and column and carries on without saying anything. The later check a(icol, icol) == 0 never fires for NaN, so a system made entirely of NaNs is solved silently. The case that triggers it is a run with no control file (parameter factor 0) and a model with no time steps, where every derivative is 0/0. I want that branch to call warn("Singular Matrix"), but only once per call, and not on top of a warning already given. A zero pivot in an earlier pass can also leave only NaNs behind, and that pass has already paused. So I track a flag that every existing warn("Singular Matrix") site sets: the ipiv[k] > 1 branch, the zero-pivot check, and the new NaN fallback. The new warning fires only when the flag is still false.

A unit test should fill a 2×2 matrix with NaN, set b to ones, and check that the warnings vector is exactly {"Singular Matrix"}. That pins both that the warning appears and that it appears only once across both passes. The test should also check that both entries of b come back not finite. An end-to-end row for the no-control, no-steps folder should expect the message followed by "Press Enter to Continue." on stderr.